The points a member earns on a settlement are shown and stored with however many decimals the multiplication produces. The amounts, by contrast, are booked to the cent. The points should be rounded to the hundredth as they are worked out and as they are booked. The box, the bill, the member's total and the receipt should then all carry that one figure.

In frm_ktjs, lookUpMember fills Tex_zsjf with the consumption total times the level's jljf rate, taken straight from the product. A rate like 0.1005 therefore leaves a long tail of decimals in the box. Command1_Click rounds each money box but the cash handed over to the cent with RoundBoxToCent before the Settlement is built, so the split check and the receipt read the booked amounts. The points box gets no such treatment. Whatever the product or the cashier's typing left in it goes on to the booking and the receipt unrounded.

My fix is to pass the computed points through Hundredths when lookUpMember fills the box. Then, in Command1_Click, the box gets rounded to the hundredth alongside the cent rounding, using the new RoundBoxToHundredth helper in the money-box code. That catches hand-typed values too. A single rounding before the Settlement reads the box is better than rounding inside each consumer, because the booking and the receipt then see the same figure.

The helper should leave empty or non-numeric text alone so that the existing validation still reports it. The same change probably belongs in the other sale forms that compute points. A test should set a rate such as 0.1005 and check that the box, the points rows, the member's points and the receipt all show the figure rounded to the hundredth.